In the sources dialog, the per-lottery source combo boxes cannot be reached with Tab, so keyboard and screen-reader users can never choose a draw source. The focus order should visit each source box right after its lottery's URL field, and the box should announce the lottery's source.

The tabFollowsTheScreen data for "sources" expects Tab to go edttrend, edtchart, edtdrawlist, edtfeed, then the five edturl fields, then btntest, btnok, btncancel, and back to edttrend. The comsource_* boxes never appear in that order. A keyboard user therefore skips them, even though they are real choices. I am putting a visible "来源：" label in front of each box and making the box that label's buddy, since that is how the URL edits are set up. The label's accessible name is the lottery name plus "开奖来源", and the box takes the same name.

The test has to fix the interleaving. Each comsource_<key> comes directly after its edturl_<key> for fc3d, pl3, cqssc, shssc and jxssc. After those comes btntest, and the cycle still wraps to edttrend. What decides the real tab order, whether widget creation order or explicit setTabOrder calls, probably needs a look so that each box lands after its own URL field and not in a block at the end.